The multi-point measure window cannot save anything. Pressing "Record to DataBase" only pops up a "not available" notice. The grid of recorded rows is never set up, and the view-database, show-QA and adjust-column-widths buttons do nothing. Operators need each multi-point QC test written to the QC database, with the rows just recorded shown in the window, so the results are kept and can be reviewed.

Right now the recording path in frmMultiPointMeasure is all stubs. TurnOff_Data1_DataBaseConnections, TurnOn_Data1_DataBaseConnections and SetRecordGridColumns are empty, and btnAddTestToRecord_Click only calls ShowWindowNotAvailable("Record  to  DataBase"). The constructor wires the Y-only, Yxy and close buttons but not btnViewMainDataBase, btnShowQA or btnAdjustColumnWidths, and nothing sets up a grid. LoadOperatorAndShiftLists is also empty, but that list belongs to another window part, so I leave it alone.

I want a real data connection held by the window: a QcDataBase member called Data1, plus a QSqlQueryModel for the grid. The window should check the serial number, operator and shift, then check every point of the current spec and warn on absurd values. After that it writes the rows, remembers the first and last row written, and shows them. I'd rather not keep the old on/off connection hooks, because the member owns its connection. I remove the stubs and wire the three buttons in the constructor, then call SetUpRecordGrid there.

The database file has to exist with Table1 in it. So the main window's file-arranging step must ensure the table in the template, in its copies and in the live file, and it must never replace a live file that already holds rows. Tests need a temporary root with DataBase/Template created. They should pin down that a recording adds the expected rows and that the grid shows exactly those rows.